Variant has no way to be moved. Every temporary Variant is deep-copied, and so is every Variant element when a VariantVector grows. Strings, buffers, nested vectors, maps and heap matrices all get duplicated. Variants should support being moved: the value passes to the target without a copy and the source is left empty. This must still behave correctly when source and target lie in the same tree.

Today Variant has only a copy constructor and a copy assignment, and the copy assignment already has to cope with a source that lives inside this variant's own vector or map. So temporaries and container growth pay for full copies. The tests have even been leaning on that: one builds a temporary from a string and expects the buffer to be reused. I'm adding a noexcept move constructor and move assignment built on one private helper, MoveFrom. MoveFrom placement-moves the non-trivial kinds (String, buffer, ResourceRef, ResourceRefList, VariantVector, VariantMap, WeakPtr) and then empties the source with SetType(VAR_NONE). For plain kinds and the heap matrices it memcpys the value words and resets rhs.type_ without calling SetType, so the matrix pointer changes owner instead of being freed.

Move assignment has two tricky cases. If rhs sits inside this variant's tree, destroying this first would destroy rhs, so I move the value into a local, clear this, then move the local in. If this sits inside rhs's tree, moving rhs into this would make the tree own itself, so I fall back to copying. HoldsAddress answers the second question; the first needs no check, since the value always goes through the local. Tests should check these points:
- every kind moves and leaves its source empty;
- a heap matrix keeps its address;
- a VariantVector that grows keeps its string buffers;
- both self-nesting cases behave as described.

The string-reuse test has to assign from a named const variant, or it would now take the move path. The sample pointer should point at a static int rather than at the vector, which the move can invalidate.